The forced-language test checks the 19-character read capacity of the language setting itself, so the capacity is tested in two places. The length limit should be checked once, together with the other configuration values in configuration_test.cpp. The language test should then cover only how a stored value maps to a language ID.

The `cases` table in the `Language.ForcedLanguage` test mixes two concerns. Most rows check how a stored string maps to an LCID. The string is read as stored and compared upper-cased. "jpn" gives 0x0411, "Fra" gives 0x040C, and a trailing space, an empty string or no value falls back to 0x0409. Two rows test something else: a 19-character string is read back intact, and a 20-character one comes back empty. That is a property of how the configuration value is read, not of language selection. Since the configuration tests already check that limit alongside the other values, it is covered twice, and a change to the buffer size would break two unrelated tests.

I'll remove those two rows and leave a comment pointing to configuration_test.cpp, so the limit doesn't get added back here. The remaining rows keep their stored, text and lcid values unchanged. Only the grouping changes: `nullptr` and "jpn" now share a line, with the read-as-stored comment kept. I should check that configuration_test.cpp really exercises both the 19-character read and the 20-character rejection, and add that there if it doesn't, so no coverage is lost.